When an ICO or CUR file is read and the read is cut short partway through the entries, the icons that had already been decoded are probably lost. The reader assembles all its frames privately and hands them over only once it returns normally. A file with several good entries followed by one that ends the read early should still give back the good ones, in directory order. This matters because partly damaged icon and cursor files are common, and salvaging what decodes is how the rest of the loaders are meant to behave.

Today `ReadIconFile` builds a local `ImageFrame chain`. It links each entry that produced a raster onto a `tail` pointer, either moving the first one into `chain` or making a new `Next` node, and returns the whole chain at the end. `ReadICO` and `ReadCUR` call it inside the `ReadChainWithBudget` lambda and assign the result to the frame they were given. Because of that assignment, nothing reaches the caller's frame until the function returns. If the read is abandoned from inside `ReadEntry` rather than returning normally, the local chain goes with it. I think that is likely what the read guard around these readers does, though I should confirm it in `ReadChainWithBudget`. That is why finished entries vanish.

The fix is to stop owning the chain locally. `ReadIconFile` should take the caller's `ImageFrame& chain` and append each completed entry straight into it, so every finished frame already lives in storage the caller holds. Returning the chain and patching it up afterwards cannot work, because the interruption is exactly the case where there is no return. The BMP reader needs the same treatment, as it likewise links its later bitmaps onto a local chain. So rather than repeat the first-frame-or-`Next` branching in each format, I'll move it into a small shared helper in a new FrameChain header. Given the chain and the tail pointer, it yields the slot to fill: the chain itself when `tail` is null, otherwise a fresh `Next` node. It also advances `tail`.

Behaviour should otherwise stay as it is. A bad header, a non-zero reserved field, the wrong type or a zero count now simply returns and leaves `chain` untouched, which is the same empty result as before. Entries whose `ReadEntry` leaves no raster are still skipped. An `EntryResult::Stop` still breaks the loop and keeps what came earlier. Both lambdas change from assigning to passing `chain` through, and I'll rename their parameter to match.

Tests should check that a multi-entry icon with a damaged late entry still yields the earlier frames, in directory order. The same should hold for a cursor file. A file rejected at the header should yield an empty frame, and a clean file should produce the same chain as before.